Failed writes are reported differently depending on where they happen. Moving a meeting on the calendar, exporting, saving in the editor and importing each build their own error box, and each catches only file errors. Moving a meeting should report a failure the same way the rest of the app does, with a translatable first line that says what failed and a body that gives the cause.

Today SaveMovedMeeting wraps store.UpdateMeeting in its own try block. It catches only qul::FileError and shows a hard-coded, untranslated "The meeting could not be saved." box that names the path and the reason, then returns false. The editor's TryWrite and the export code each have their own version of this, with other wording, so the user sees three kinds of message for the same kind of failure. Any exception other than FileError also gets past all of them.

I'll route the calendar move through the shared guard::Run from CommandGuard, passing the parent, a headline, and the write as a lambda. It gives the same true/false result, so callers keep working. Its caught types still need a look. The headline should say what the user tried, "The meeting could not be moved.", and go through QCoreApplication::translate under "calcmd". That lets me drop the FileError and QMessageBox includes. A test can probably make UpdateMeeting throw through a failing sink. It should check that the first line of the message is the headline, that the last line is the reason, and that the move returns false.